Every capture of the desktop builds a fresh large image, and the previous image is freed along with its shared memory block. The next capture then has to map new memory, both here and in the X server. Back-to-back captures should find their memory already mapped, so repeated captures get faster.

Today a large PixelVector lives in its own shared memory block, and freeing the buffer ends that block. SharedPixelBlockLives then reports false. CXcbDirectGrab::ForgetFreed sees this at the next grab and detaches from the server, so each capture that replaces the last one pays for a fresh memory file and a fresh attach. I'll keep a small number of freed blocks and hand one to the next buffer of about the same size. The test pins this down: at most two are kept, a buffer more than twice smaller or any larger one gets a new block, and a third freed block gives the oldest back. Reusing the block means the mapping survives on both sides.

The header query now means "still there, whether in use or kept", so I'm renaming it to SharedPixelBlockKept to match. ForgetFreed switches to it and detaches only when the memory really goes away. The grabber's comments need the same wording change. The old test assertion that freeing ends the block has to go. The new test should pin down reuse of the same id, rejection by size, and the oldest kept block being evicted. A benchmark that frees and recaptures a desktop image will show the gain.